The custom value check for grid cells reads its limits from the global application state, so it cannot be used or tested without that singleton being set up. The check should take the program properties it validates against from whoever calls it. Validation must still give the same per-row rules and messages.

Right now CustomValueCheck::RuleForRow grabs App().Properties internally, and Check calls RuleForRow with just the row. So every caller and every test depends on the global AppState holding the right limits at that moment. The grid code around it is already moving away from App() and Components(). GridValueEntry now keeps its own cell-value history and reaches the link through the model's session, and PropertyGridModel now lives under mainwindow/grid and is built from a properties store and a session. This check is one of the last places still tied to the singleton.

I'll pass a const ProgramProperties reference into both RuleForRow and Check, drop the AppState include, and point the PropertyGridModel include at its new location. The header has to include ProgramProperties, and its comment should say the limits come from the properties given. The rules themselves stay as they are; for example, SynchByte is still 0 to 255 with no decimal. Rows without a rule still leave the flags alone. Callers of Check probably need updating to pass the properties they hold; that needs a look. Tests should build properties with known limits and confirm that Check sets the flags from them, not from any global.